The USB link tests check a reply that is too long for a single slot, but not one whose data, spread over several packets, exceeds what the reader keeps of one reply. Such a reply should be reported as SLC_SEND_OVERFLOW. It must not be truncated, corrupted, or returned as success. The case needs a test so it cannot regress.

The table in ReplyOutcomesByCapacityAndContent already covers a reply that fits, one longer than the caller's buffer, and a "huge" two-packet reply of 1500 plus 1500 bytes that is longer than a slot. None of these goes past the reader's limit for assembling a single reply. I want a reply of 120000 data bytes, sent as two packets of 60000 each using the same 0x20-then-0x00 framing as `huge`. That is more than the reader keeps of one reply. With a caller capacity of 8192, the expected outcome is SLC_SEND_OVERFLOW with no bytes copied.

I am adding this as another row in the existing table rather than writing a separate test, so it runs through the same answer-and-check path as the other cases. Different fill bytes, 0x33 and 0x44, keep the two halves distinguishable. The test should fix that the oversize reply is rejected as an overflow and not cut short and returned as SLC_OK. The reader code may need changes so it stops cleanly at its limit; that still needs a look.